The FTP and Gopher server dialogs each reject bad description, host, port or interval input, but their tests repeat the same steps and each works out which warning appeared on its own. I want shared test help for filling these fields and checking the refusal message, so both dialogs are tested alike.

This test header already has a MessageBoxRecorder that catches each message box a dialog opens and records it as a SeenBox. It also has click and type helpers that act on a widget by name. On the dialog side, the separate host and port checks are being folded into one serverProblem shared by FTP and Gopher. That makes their refusals alike, so the tests for them can share code too. I am adding refusedOk, which records boxes while OK is clicked and returns the single box seen. If no box or more than one box opens, it returns an empty SeenBox, so a comparison against the expected message fails instead of reading past the end of the list.

I am also adding a ServerInput struct that holds the four field texts and the message the refusal should give, plus typeServerInput to fill them in. With these, FTP and Gopher can share one table of bad inputs. Each test should confirm that the exact message appears and that only one box opens. The field names in typeServerInput must match the object names the dialogs set, and I still need to check that.